The temporary program folder used by the tests only gets the shipped language files. It has no placeholder picture in the Billeder folder, so any code path that falls back to the default "no picture" image finds nothing there. The test fixture should provide that placeholder image, Ingen.jpg, the same way a real installation does.

Today the TProgramFolder constructor sets up a temporary root. It copies every *.lng file from the shipped directory into that root, and nothing else goes in. PicturePath() points at a Billeder subfolder, but no picture is ever placed there. Code under test that shows a default image probably looks for Ingen.jpg in that folder, and it won't find one. I'll copy resources/pictures/Ingen.jpg from the source tree, resolved through SourcePath(), into PicturePath() + "/Ingen.jpg". I'll do it right after the language files. Using SourcePath keeps this the same as how the fixture already finds shipped assets through HABITRA_SOURCE_DIR.

One edge case: QFile::copy fails quietly if the Billeder directory doesn't exist yet. I still need to check that the constructor, or something earlier, creates it. If nothing does, I have to create it before the copy. While I'm in the file, I'll split the one-line accessors (DataPath, PicturePath, FilePath) into multi-line bodies. Their behaviour stays the same. A test should check that Ingen.jpg exists under PicturePath() once the fixture is built.